When I type a date that has no logs in the loaded folder and press Enter, the date field silently reverts, and sometimes to the wrong day, often the list's first day rather than the day on screen. It should go back to the day that is shown and tell me that there are no logs for the date I typed.

Today refreshViews calls showDate with the view clock, which only rewrites the combo's edit text. The combo's current index, and the selector's remembered lastIndex_, are left alone. fillDateList clears and re-adds the days, and a refilled combo selects its first entry. When commitTypedDate rejects a typed date, it calls selectEntry(lastIndex_), so it falls back to whatever index was last recorded instead of the shown day. I want the window to tell the selector which entry is shown. A new shownDayIndex looks up state_.dayStart in state_.days and returns -1 for an empty day or a missing entry. A showDay(index, stamp) call on the selector then records the index, selects it and sets the text. It should skip its work while the user is typing (typedFlag_), and set the text only when it differs, to avoid needless churn. I call it both after the refill and on every refresh, instead of only patching the text.

The selector also has to stop reverting silently. On an unknown non-empty date it sets a tooltip saying there are no logs for that date in this folder and shows it. A valid date clears the tooltip. The test should pin down that after a bad date the combo's current text is still the shown day, that the tooltip names the typed date, and that a later valid day loads and clears the tooltip.